When a section is saved, the whole file is rewritten line by line with one fixed line break, so text outside the section can come back with changed line endings. Bytes the section does not touch should be written back unchanged, and the read-back check should see exactly what gets written.

Today the writer gathers everything into a `LineSpans` and calls the `ReplaceFileWithLines` overload for it. That writes every line followed by `lineBreak`, so surrounding content is cut into lines and rejoined, and its original breaks probably are not kept. The read-back check goes through `ReadSectionFromLines` on the same spans. I could add a "preserve breaks" flag to the line writer, but a line list no longer carries the breaks it lost. It is simpler to describe the file as ordered stretches, each marked either to be cut into lines and ended with CR LF, or to be copied verbatim. I will replace the `LineSpans` overload with a parts-based writer and keep the plain-vector overload.

The reader must follow the same model. `ReadSectionFromText` takes consecutive pieces, cuts each into lines on its own, finds marker hits, and walks the lines between hits across piece boundaries. When the start marker does not come before the end marker, it must skip the directive scan. Edge cases are an empty part, a verbatim part that does not end in a break, and markers that fall in different pieces. Callers of the removed overloads still need a look and must be moved over. A test should pin down two things: bytes outside the section survive a save exactly, and the read-back of the written pieces yields the same settings.